The editor's text fields can paste from the system clipboard, but they cannot copy or cut to it. Text selected in a field should be able to go onto the desktop clipboard on both Linux and Windows. It should still be there after the editor closes, so users can move values out of the settings form.

The Host interface only reads the clipboard today, through clipboardText(). With Copy and Cut arriving as commands, along with selection in TextField, each back end needs a way to write Unicode text. So I am adding a pure virtual setClipboardText(TextView) next to the reader. On GTK I take the CLIPBOARD selection rather than PRIMARY, because Ctrl+C maps onto CLIPBOARD. I convert the text with toUtf8, pass its explicit length to gtk_clipboard_set_text, and return early if no clipboard comes back. Under X the owner's process serves the data, so copied text would vanish when the editor exits. To avoid that, I call gtk_clipboard_set_can_store with no targets, which lets a clipboard manager keep every target.

Win32 needs its own version. It empties the clipboard and hands over a GMEM_MOVEABLE block ending in a null as CF_UNICODETEXT. It frees that block itself if SetClipboardData refuses it or the lock fails. QuietHost ignores the write. ScriptedHost stores the text where clipboardText() reads it and counts the writes in clipboardWrites. That lets a test copy a selection, then paste it, and check both the round trip and that exactly one write happened.